The record-to-element-set conversion and the fitting step sit inside the kelbrin module, next to the command-line converter, the Yuma scanner glue and the file writers. That makes it hard to reuse the pure conversion logic (values to element set, SGP4 fit choice) without pulling in the whole tool, and hard to see what depends on what. Move that logic into its own module with its own namespace. The converter should keep doing exactly what it does today: the same records accepted or refused, the same messages, the same element lines written.

Today the converter includes the fitting and record-conversion headers from the kelbrin directory and uses their names unqualified, because everything lives in namespace kelbrin. In read_record it fills a RecordValues and calls rate_value on the optional rate text. In element_lines_of it calls convert_values with the clock year, offset, leap-second table and the full_week option, branches on ConversionProblem, and when fitting is on asks fit_run_ for a SetChoice and checks its PlainReason. All of these types and functions belong to the conversion layer, not to the converter.

The conversion code already depends on kelbrin pieces such as ElementSet, XrefTable, OffsetSetting, LeapSecondTable, the week resolution and the epoch helpers. The converter depends on it in turn. Moving it into a convert directory with a convert namespace makes that layering explicit. Conversion still reaches down into kelbrin types through qualified names. The sidereal helper it uses moves along as plain_sidereal_angle, so the conversion keeps its own copy of that arithmetic.

I could put a using-directive for convert at the top of the converter and leave the bodies alone. I would rather qualify each use: convert::RecordValues, convert::rate_value, convert::convert_values, convert::Conversion, convert::ConversionProblem, convert::SetChoice, convert::PlainReason. That way it is visible at each call site which layer a name comes from, and the point of the split is separation. The includes change from kelbrin/fitting.h and kelbrin/record_conversion.h to convert/fitting.h and convert/record_conversion.h. The record_values, epoch_report, sgp4_check and tle_writer headers stay in kelbrin, and so does read_record_values. I need to check that read_record_values' signature takes the moved RecordValues. The converter's own header probably declares element_lines_of with RecordValues and holds a FitRun member, so it needs the same qualification. YumaRecord's values field also has to name convert::RecordValues.

The logic itself is meant to be untouched. The same comparisons against bad_sqrt_a and none decide between the bad_sqrt_a and bad_epoch outcomes. plain_refused still produces the "BAD element set for %s: SGP4/SDP4 refuses it (%s) ..." refusal, and a reason of none still swaps in the fitted set and rewrites element_lines_. One subtlety is argument-dependent lookup. Calls like append_element_set_lines with a kelbrin::ElementSet keep resolving in kelbrin. Unqualified calls on convert types would now find convert overloads instead, so I will qualify deliberately rather than rely on that.

Beyond this file, every other user of these names needs updating: tests, the Yuma record struct, and anything else calling convert_values or choose_element_set. The build files also need the new directory and sources. The default argument kelbrin::built_in_leap_seconds() in the convert header keeps existing callers that omit it working.

A test should pin behaviour down rather than structure. Converting a known almanac record should give byte-identical element lines before and after the move, both with and without fitting. A bad sqrt A record and an out-of-range epoch should still yield their respective refusal messages. A record whose plain set SGP4 refuses should still be refused as a whole. A rate line that is missing or non-numeric should still give an empty rate value.